The geostationary CRS strings and geotransforms for the MSG and FCI GeoTIFF outputs are built in two different ways. One formats with the locale-dependent printf and then swaps commas for dots. The other uses the glib ASCII formatter for some numbers and integer truncation for others. The two transform computations are also written out separately. The code should build both the same way, with every number in C notation whatever the user's locale, so that a fix to one satellite's georeferencing cannot drift from the other. The output must stay the same.

Two functions build a PROJ geos string today. GeotiffCrs formats the sub-satellite longitude with g_ascii_formatd, because the window runs under the user's locale. The height, a and b go through std::snprintf with %.0f and %.1f into a 160-byte buffer, and a loop then turns every comma into a dot. That repair only works because the comment's assumption holds: the other numbers are whole except b's single decimal. It also relies on no other comma ever appearing. GeotiffFciGeo takes a second route. It uses g_ascii_formatd for the longitude and the inverse flattening, but writes the height and equatorial radius with std::to_string(int64_t(...)), which truncates where %.0f rounds.

The two geotransforms share one shape: origin equals (window edge minus centre) times pixel size, and the step equals pixel times window size over output size. Only the pixel size and the edge coordinate of the sub-satellite point differ. MSG uses GRID_CENTRE + 0.5 because its pixel centres fall on whole columns. FCI uses FCI_GRID_2KM / 2.0 because its sub-satellite point sits on the edge between the two middle pixels. The FCI version sets only transform[0], [1], [3] and [5], and relies on GeotiffGeo to zero the rotation terms. I have not checked whether it actually does.

I want one small helper that formats a double with g_ascii_formatd and returns a std::string. Every number in these strings goes through it, so the comma loop and the <cstdio> include can go. A second helper assembles "+proj=geos +h=... <shape> +lon_0=... +sweep=y +units=m +no_defs". The ellipsoid part is passed in as a ready string, because MSG gives +a/+b and FCI gives +a/+rf. I prefer that to two parameter slots, which would need to know which pair is meant. LonText can reuse the same formatter. A third helper fills all six transform terms from a window, the output size, the pixel size and the edge coordinate of the centre. It writes zeros at [2] and [4] itself, so the FCI path no longer depends on how the struct is initialised. I leave the half-pixel reasoning at each caller in a short comment, since that is the real difference between the grids.

The one change in meaning is FCI's height and radius going from truncation to %.0f rounding. If FCI_HEIGHT and FCI_R_EQ are whole metres the text is identical. I should confirm that against their definitions, because a fractional constant would shift the string by one metre. Unlike the old snprintf, g_ascii_formatd with %.0f or %.1f never produces a comma, so there is nothing left to patch afterwards.

Nothing outside this file should need to change: GeotiffCrs, GeotiffTransform, GeotiffMsgGeo and GeotiffFciGeo keep their signatures. GeotiffMsgGeo probably calls GeotiffCrs and GeotiffTransform, so it picks up the shared code on its own, but I should check.

A test should compare the exact CRS strings for both satellites at a negative, a zero and a fractional positive longitude. It should do this under a locale whose decimal separator is a comma, for example with setlocale to de_DE if that locale is installed. The test should assert that no comma appears and that the text matches the expected string. LonText should give " W", " E" and no suffix at zero. For the transforms, a full-disc window and a sub-window with downsampling should produce the same six numbers as before for each grid, including explicit zeros at the rotation slots.